The Qt and Win32 window tests each check the same behaviour in their own way: where every control sits and which flags it has, that each button runs its action, that the start button goes off after one click (even when its thread cannot start), that texts cross as GBK with CR LF, how list cells and the progress bar behave, that batch-thread writes land on the GUI thread, and that closing the window mid-batch ends the program with 0. These duplicates drift apart. Each behaviour should be checked once, the same way for every front end, and each toolkit's test should keep only what belongs to that toolkit.

Today the Qt window test walks `test::expected_controls()` and, for each control, checks its parent's object name, its `geometry()` against the layout rectangle, its visibility, whether it takes focus, that it is enabled, its shown caption, and `controls().caption`. It also checks that the three components have no widget. The Win32 test does the same with `rect_in` and `scaled`. On top of that, the Qt file has its own tests for button routing, the start button (including a `ThreadStarterGuard` case where the starter returns false), GBK round-trips through `edit_text` and `caption`, list cells that are out of range, progress clamping, the save dialog's properties, writes from the batch thread, and a death test for closing during a batch. The Win32 file has probably its own versions of most of these.

The driver layer can already read progress positions, modals and the wait cursor. That is not enough to express geometry or the closing death test the same way for both toolkits, which is why these checks stay per front end. I want the shared cases to own them, so `WindowDriver` needs more queries. It needs a `placement` of a control (left, top, width, height, visible, focus, enabled), which returns nullopt for layout names with no control such as the components. It needs `client_area`, `scaled` for turning layout pixels into window pixels, and a `[[noreturn]] run_message_loop` that ends the program with the loop's exit code, as the real program does.

The two toolkits differ in the details. Qt nests widgets inside their frames, so `geometry()` is already relative to the layout parent, and Qt scales by itself, so `scaled` is the identity. In Win32 every control is a child of the window itself. There I take `rect_in` relative to the client area and subtract the rectangle of the layout parent, which I find with `find_control`. Then I scale with `MulDiv` by the DPI over 96. `rect_in` moves out of the Win32 test into the driver. The test's `<atomic>`, `<thread>` and subprocess includes, and the Qt file's `ThreadStarterGuard` using, become unused and go.

What stays in each toolkit's test is what only that toolkit can show. For Qt that is the window's 913 × 566 size and its position, the parent object names that show real nesting, and captions shown with `\n` in place of `\r\n`. For Win32 it is the frame around the client area, the captions of controls that are not edits, and the one GUI font every control shares. The QtControls test shrinks to what the widgets show once texts, a row cell, the bar and the disabled flag have been written. It still checks a maximum above 32767 that is not clamped, and that a maximum of 0 or -3 leaves a non-busy range starting at 0. Qt's busy animation is a Qt matter; clamping above the maximum or below zero is not.

I would rather not make the shared cases reach into `QtControls` or `Win32Controls` directly. Going through the driver keeps the cases written once. I also drop the Qt test for `--help` and `--version` here, and I need to check that it is covered elsewhere before it goes, because nothing in this file keeps it.

The shared cases then have to pin down every control's placement in scaled pixels relative to its layout parent, along with visible, focus and enabled, and nullopt for the three components. They must also cover each button's route and the batch running off the GUI thread, the start button staying off after a second click and when the starter fails, GBK and CR LF in both directions, and mismatched kinds doing nothing. Finally they must show batch writes visible as soon as the call returns, and a close during a batch that never ends exiting with 0 through the driver's message loop.